File names and paths appear raw in several places: the status-bar message after ctags updates tags, ex command messages, and tab tool tips. A name with odd characters can therefore garble these messages. Names should be shown in one consistent, readable form everywhere. Also, the file heading that `:p`-style ex printing writes to the output should behave like a grep heading, so that jumping from it opens the file, whether output goes to the grep view or to the output bar.

Today doOutput either forwards text to doOutputToBar with no headings or appends it to the output edit view. Either way the heading lines that exPrint writes are plain text. doOutputToBar and doOutputToGrepView already accept headings and file-path bytes for jumping, but doOutput has no way to pass them through. Rather than have exPrint check the grepView flag itself, I'll add a doOutputWithHeadings variant that keeps the same routing and carries headings and paths to both destinations. doOutput then becomes a call to it with empty lists. In the edit-view branch I record the line the text starts on (lineCount() minus one, before appending) and register the headings with view->headingPaths()->addShown only when there are any, so plain output is unaffected.

Separately, the ctags-finished message prints m_ctagsTop raw. It should go through ShownName::of like the other places that display paths. Tests should check that a heading printed for a file view jumps to that file in both output modes, that an untitled view gets no path, and that the tags message shows the converted name.